When the editor changes its working directory through its library or directory commands, a relative KELP_TRACE file and relative snapshot names from an input script end up in whatever directory it moved to. Traces and snapshots should stay in the directory the program started in. The input probe also needs a way to change directory so the end-to-end tests can check this.

This file is the probe program for the input tests. It logs each event from EventGet to LOG, beeps on b, ends through KelpFatal on f and stops on q. It cannot change its directory, so no end-to-end test can reproduce what the editor's directory commands do. I will add a key d that calls chdir with the parent of argv[1], which is LOG's path, and reports a failure with perror so the probe keeps running. The probe's event log is already open, so moving is harmless. LOG's directory is a good target because it is a temporary directory that differs from where the test runs.

The fix itself lives elsewhere: the trace resolves a relative KELP_TRACE name against the start directory, and the script player resolves snapshot names against the directory it started playing in. The new test should play "key d", a snapshot and "key b". It should then expect the trace to hold the beep line and the snapshot to exist in the test's own directory, and neither file to appear in LOG's directory.